The fault-injection tests read the ZO_FAULT_REPETITIONS environment variable to decide how many repetitions to run, with a default of 1000. Right now each test file carries its own private copy of that logic: the settings interrupted-write tests have one, and the bus noise and disconnect tests have another, identical one. If the default or the parsing ever changes in one place and not the other, the suites quietly disagree about how hard they are exercised. I want one shared definition that every fault test uses, so the variable means the same thing everywhere.

Today each of these test files defines a file-local Repetitions() in an anonymous namespace. It reads ZO_FAULT_REPETITIONS with getenv, parses it with atoi, and returns the value only if it is positive, otherwise 1000. The settings tests pass it as the count to KillWhileWriting for both the save test and the conversion test, and print it in the summary line. The bus tests use it as a loop bound. The unplug and silent-device tests divide it by two, because two adapters share the budget. The logic is correct, but it is duplicated, and that is the whole problem.

I'll move it into a shared test-support header, tests/support/Repetitions.h, as FaultRepetitions(), and include that header next to the other tests/ includes. The new name says which environment variable it reads and avoids clashing with any local name. Each call site switches over, and the local definitions go away. I could keep a thin local Repetitions() wrapper that forwards to the shared function, but that still leaves per-file code, so I'm replacing the calls directly. The shared function has to keep the same semantics. An unset, non-numeric, zero or negative value falls back to 1000, and a positive value is used as-is. The divide-by-two call sites keep their own division, so with a value of 1 they run zero iterations, as they already do. Once the local helper is gone, these files may no longer need their own cstdlib include. That is worth checking, but it is harmless either way.

Behavior should not change, so the existing tests are the check. The settings file still prints the same count it hands to KillWhileWriting, and it still expects at least one kill to land before the end. If the shared helper is simple enough, a small test of it could pin down the default of 1000 and the rejection of non-positive values. The rest depends on every file with its own copy being found and moved over, which I still need to grep for.